Several test files each carry their own private helper for reading a control's text back as a string. The copies differ in how they size the buffer and handle an empty or failed read, and one uses a fixed 64-byte buffer. The test suite should read text one consistent, robust way, so these helpers no longer drift apart or truncate longer text.

Today the typing-screen test has a static Text(HWND) that sizes its buffer from Mirel_GetContentsSize, reads with Mirel_GetTextA, and resizes to that size no matter what the read returns. Other fixtures have their own variants. The search fixture reads into a 64-byte array. The column and lines fixtures resize to whatever Mirel_GetTextA returns, which could be negative. The attach and joined-line fixtures first query the length with a null buffer. That last approach, clamped, is the sound one: the content size is not necessarily the number of bytes Mirel_GetTextA writes, since the text is read as code page 949 bytes. So I'm putting a single free function, ControlText, into the shared control fixture header. It queries the length, returns empty when the length is zero or less, reads into that space plus a terminator, and keeps only a read result that lies between 1 and the queried length.

The shared fixture also gets a Text() member that calls it, so fixtures built on ControlTest can simply drop their copies. The typing-screen test isn't a ControlTest subclass and makes several controls, so it switches its include and calls mirel_test::ControlText on the typed handle directly. Existing assertions on the text should pass unchanged. That covers an empty control and text longer than 64 bytes.